The file dialog and script editor control classes are built at startup by copying the window class. They are only correct if the window class happens to be filled in first. I want these tables guaranteed to be ready before any code runs, with no dependence on initialisation order.

Today fileDialogClass copies windowClass inside a lambda, then overwrites typeId, create and destroy before setting its own minWidth, minHeight and resize. The comment admits this is only correct because windowClass is constant-initialised. Nothing enforces that. If windowClass ever gains dynamic initialisation, or another translation unit's static initialiser touches the dialog class early, the copy could silently pick up zeroed operations. scriptEditorClass has the same shape and needs the same fix.

Marking the object constinit makes the compiler reject anything short of constant initialisation. Simply adding constinit to the current lambda probably fails, though, because reading the non-constexpr windowClass is not a constant expression. So I'm adding a constexpr windowOperations helper that builds the window's operation table. It takes the type id, create function and destroy function, and each derived class calls it instead of copying. The main thing to pin down is that it compiles under constinit. Beyond that, a check should confirm the derived classes still carry the window's other operations unchanged.